The application object currently owns every window in the program: the master-data lists and editors (articles, units, categories, addresses, PLU), the statistics windows and their reports, and the shared data module. It has become a catch-all, so any file that needs one form depends on all of them. The master-data windows, and likewise the statistics windows, should live in their own groups, reached apart from the application object. The data module stays where it is. The article tests, and the other affected tests, must reach these windows through the new grouping and keep passing with the same behaviour.

Today the article test reaches every window through App(). Its Liste() and Editor() helpers return App().Artikel and App().Artikeleditieren. Each test slot opens the list with App().Artikel->Zeige(). The unit and category flow in the number-proposal test goes through App().einheit and App().Kategorie. The data side, App().DMOrdavo->ADO_artikel and ADO_Lieferschein_Artikel, also comes from the same object. So the test file quietly depends on the application object declaring every master-data form as a member.

I am moving the master-data forms out of the application object into their own holder, declared in masterdata/Stammdatenfenster.h and reached through an accessor, Stamm(). The statistics windows, TArtikelauswertung, Kategorieauswertung and RepArtikelauswertung, get a similar holder reached through Statistik(). The data module stays on App(). It is shared across both areas and is not a window, so Artikel() in this test keeps going through App().DMOrdavo. That is also why the test still includes ui/Anwendung.h next to the new header.

I could leave forwarding members on the application object so callers compile unchanged. That would keep the wide dependency I am trying to remove, and it would hide which code really needs master data. So every call site moves to Stamm(). In this file that means the two helpers, every Zeige() call on the article list, the unit list lookup inside ImEditor, and the two clicks on the category list (SchalterEinheitNeu and SchalterEinheitSchliessen). The address test, the PLU test and the article-statistics test change the same way. The statistics test crosses both groups: it opens Stamm().Artikel and then expects Statistik().Artikelauswertung and Statistik().Kategorieauswertung to appear non-modal after BitBtn2 and BitBtn3. That is a good check that the two holders are wired to each other correctly. The application code that creates these forms, and any production caller that still uses App() for them, also needs a look.

The tricky part is lifetime. test::ProgrammErzeugen() builds the program fresh in each slot. Stamm() must therefore return the forms created for that run, not stale pointers from the previous slot. The same goes for forms opened from inside another form's modal flow. In the proposal test, SchalterneueEinheit opens the unit list while the article editor is open, and the category list is then driven directly. Those lookups must hit the same instances the editor opened, or isVisible() checks and clicks will act on the wrong widget. The header probably needs a matching include of the form types for the casts that callers make, as in the statistics test's static_cast to ui::Formular.

I am not changing behaviour, so the existing assertions stay the fixed point. That covers window titles and visible labels in the editor, price fields, delete confirmations with their message answers, empty-list handling, and the number proposal with the concurrent insert. If they all pass with only the access path changed, the split has kept the wiring intact.

The PLU test also gains a check that, after a validation message, the editor reopens with the typed code and Abbrechen drops it. That is a separate expectation riding along. For the article test itself, what must be pinned down is that Stamm() hands back live, visible forms per program instance and that the data module is still reached through App().